The simulated logger can be given a fixed display reading, but it sends that same reading in reply to every query. Tests that need the reading to change between polls fall back on the time-based swing, which is hard to predict. A list of fixed readings is wanted instead, one per query in order, with the last one repeating once the list runs out.

Today `readingBytes` takes only `nowSeconds`. When `options.readings` holds a value, it returns that one string padded with NUL bytes to 10 bytes. Otherwise it falls back to a sine swing plus a flicker. `queryReply` places those bytes at offset 50 of the 64-byte reply. A single optional string can never change from one query to the next. The time-driven swing can change, but its values depend on timing, so a test cannot rely on them. I want `options.readings` to become a sequence, probably a vector of strings, and the reply to carry a query index so the logger knows which entry to send. The caller is the one that counts queries, so it should pass the number in rather than have the logger keep a mutable counter inside a const method. That way `queryReply` stays const and easy to reason about.

The index is clamped to the last entry, so extra polls keep repeating the final reading instead of running past the end. An empty list still means the sine fallback. The padding still assumes each entry is at most 10 bytes, so the option parser probably needs to check that. The header declarations, the option parsing for several readings, and every caller of `queryReply` all need updating as well. A test should pin down that query 0, 1 and 2 get entries in order, that any later query repeats the last entry, and that an empty list still gives the swing.